The peer report render benchmark measures the plain build, the PDF and HTML exports and peak memory, but it says nothing about what scripting costs. Real templates almost always carry an OnBeforePrint handler on the data band, for example one that keeps a running total in a global and recolours large amounts. The engine can now run such handlers, so we need to know how much slower a build gets with one. The benchmark should also time a scripted build of the same report and data. It should report that speed as a fraction of the unscripted build, both in the printed summary and in the results file.

Today the benchmark loads a result set written by peers/gen_data.py, builds the report REPEATS times and takes medians of wall clock and CPU. It then exports PDF and HTML and reports those as multiples of the build, along with HTML bytes per row and the process's peak memory up to the end of the first PDF. Each build uses the template as it stands, so the figures say nothing about the cost of a band handler firing on every row. That cost is probably what users feel most, because most real reports have some script on the data band.

I want the scripted build to differ from the measured unscripted build only in its script. The simplest way is to take the same template text the benchmark already uses and load it through engine::loadTemplate. Then I set scriptText and hasScript on the loaded template and point the beforePrint event of the band named "Rows" at a handler. I could write a second template file with the script inside it, but that could drift from the original layout and would need to live alongside the generated data. Changing the loaded template in code keeps the comparison exact. I load it once into a shared_ptr<const Template> outside the timing loop, so loading the template is not counted.

The handler is the kind designers write. It declares a global Running as Extended and sets it to 0 in the main block. RowsOnBeforePrint adds the row's AMOUNT from fDataSet to Running, then sets RowAmount.Font.Color to clRed when the amount is over 500 and to clBlack otherwise. It exercises the three parts I care about: reading a global, evaluating a data field, and writing a property of an object on the band. The names it relies on, the Rows band, the RowAmount memo, the AMOUNT field and the fDataSet source, must match what the peer template and the generated data actually contain. I still need to check that they do.

The timed loop mirrors the plain build. Each repeat makes a fresh engine::Report, sets the shared template, adds fDataSet and sets maxRows to 10,000,000. Because the handler runs once per row, I also raise maxScriptSteps to 100,000,000 so the step limit does not stop a large dataset part way. A build that returns false throws with lastError.

A script that fails quietly would make the number meaningless. It would look fast because nothing ran. So after each build I scan the report log and throw if any line starts with "Script". That matches how the engine's tests treat a clean run: a script that runs cleanly leaves no note.

The result is build.seconds() divided by scripted.seconds(), so 1.0 means the script costs nothing and smaller values mean slower builds. The summary prints the scripted median, the list of runs and that ratio as a percentage. The results file gets a script_speed_N entry next to the other per-row-count keys. The header comment needs a sentence describing this extra phase. I also need to add the TemplateLoader include.